The pullThroughTheLine test in TestBoxSimCar prints a summary line with the number of inner points, the starting RPM, the worst relative power error and the peak error. It doesn't say where on the curve that worst error happens. When the estimate drifts, I want the summary to also give the RPM of the worst point, so I can see which part of the pull is least accurate without rerunning or adding debug output.

The loop over estimate.points skips points that are not inner. For each remaining point it compares p.kw against truth.kwAt(p.rpm) and keeps only the largest relative error, using std::max into worst. The QVERIFY2 failure message already names the RPM of a point that fails the 0.02 limit. A passing run, though, loses the position of the worst point, because std::max discards everything except the value. The qInfo line therefore can't report it. To fix this I'll track a worstRpm next to worst. I'll replace the std::max call with an explicit comparison that updates both values together. That is simpler than a second pass over the points or storing an iterator.

For the edge cases: the comparison is a strict greater-than, so ties keep the first, lower-RPM point. If no inner point has a nonzero error, worst stays 0 and worstRpm stays 0, which reads as "no worst point" and does no harm. The printf format gets one more %.0f RPM field, placed after the worst percentage. The argument order has to match, with worst * 100, then worstRpm, then peakError * 100. None of the assertions or tolerances change. This is diagnostic output only, so the real check is that the test still passes and the log line reads correctly.